The ODBC PostgreSQL tests connect through a bare data source name whose user needs no password. So no test ever covers a definition that names the data source together with a user and password, the way real setups often do. I want the ODBC PostgreSQL cases to connect with such a login, in the run-fault tests, the end-to-end tests and the backend table. That way the credential path is covered wherever these tests open the server or store a definition. The tests should still skip cleanly when the test services are missing.

Right now every ODBC PostgreSQL case takes its connection string from postgresDsn(), which reads one environment variable. It is used for the skip check, for the ScratchConnection that creates scratch tables, and for the path written into trgHead or srcHead. Since that string is only a DSN, the driver logs in without a password. Nothing exercises a path of the form "DSN;uid=USER;pwd=PASSWORD", which is what a stored definition is likely to hold when the server demands one.

I want a second helper beside postgresDsn() that returns the data source in that login form, read from its own environment variable, which scripts/with-test-services.sh will probably have to set. I will switch the skip checks, the scratch connections and the paths stored in the definitions over to it. The same applies to the end-to-end fixture's openPostgres, storeDefinition and readBack calls, and to the OdbcPostgres entry in the Backends table.

I could instead put the credentials into the existing DSN variable. But postgresDsn() still has a job. In MissingTableOfAnOdbcServerIsNamed I keep the expected message naming postgresDsn() while the definition's path is the login. That expectation pins the message to the data source name alone, not the full login string. I still need to check that the code building the message really cuts off the uid and pwd parts; if it does not, this test will say so. In LostConnectionSaysHowManyRowsTheTableReceived the stored path adds ";ConnSettings=..." after the login, so the code that splits the connection string has to cope with several parts after the DSN. Both fault tests should keep skipping when the login variable is empty, not when the DSN is, because the login is what they now depend on.